A script can grow a text without limit through "&": repeating `s = s & s` doubles the text each time until the machine runs out of memory. Joined texts need a fixed ceiling. A join that would go past it should fail the way any failed evaluation does, and the run should carry on.

Texts only grow through "&", and three paths do that join. ApplyOperator builds ToText(left) + ToText(right) directly. FoldCore appends ViewText(right) onto out.text. AppendInPlace adds up the sizes and reserves at least double the current capacity. None of them bounds the result. I will put one ceiling of 16 MiB, with an inline predicate, in the shared interpreter helpers header so all three paths ask the same question. If each path checked on its own, AppendInPlace could accept a text that the ordinary fold rejects, and a script would behave differently depending on which path ran.

Each path fails in its own way. FoldCore and AppendInPlace return false before they append or reserve anything. ApplyOperator throws an EngineError naming the 16 MiB limit. The limit is inclusive: a result of exactly 16 MiB is allowed, and one character more is refused. In AppendInPlace the check must run on the summed total before the reserve, or the doubling could allocate past the ceiling anyway. Tests should check that a doubling loop stops at the cap without exhausting memory and that the exact boundary is accepted. They should also confirm the run continues, and that a refused join through each of the three paths is refused the same way.